The options window still holds the settings in its widgets, and every other part of the program reads them from those controls. Settings should instead live in a model that the window only shows. This file's panel-drawing request path has to follow, so that its settings are no longer applied through the dialog.

Today applyOptions takes a frmOption reference from sim.option() and sets the ticket number style, the leading zero and the tsugiwa mode through the dialog's setters. It finishes with option.SetProp(). Once frmOption stops being the holder of settings, its by-name accessors go away. Its constructor then takes a SettingsModel, and its controls are bound to the records by field name. So these setters have to be called on the model, which I reach through sim.settings(). I'm assuming the model has setTicketNumberStyle, setLeadingZero and setTsugiwaMode; that still needs a look.

SetProp stays on the window, because it still applies the panel settings to the fare panel. I call it through sim.option().SetProp() after the records are updated. This relies on the window's binding being in step with the model by then, which probably needs checking. The backlight still goes through sim.ctl().Option4, and fare digits and pages are handled as before. A test should render a page with a given ticket style, tsugiwa mode and leading zero, and confirm the panel shows them.